When a database has to be created in a data folder marked append-only (chattr +a), the engine still makes its temporary ".criando" file. That file can then be neither renamed to the database's name nor removed. The user gets the system's bare rename error plus the false claim that "nothing was left in its place". The next open then fails on the leftover with no stated reason. Such a folder should be refused before anything is created, and the message should name the attribute and the command that clears it. Any failure that does leave a file behind should say so truthfully and explain how it can go. The lock folder's creation should likewise name a blocking attribute on its parent, not ask for a write permission that would not help.

Today `exigePastaGravavel` returns early when the system reported nothing (`sistema` is empty) and the lock file was created (`falhou` is false). It looks at the folder's attributes through `fb::blockingAttributesOf(pasta, true)` only after a failure. An append-only folder passes that early return, because creating a new name there succeeds. So `criaBancoLocal` goes ahead. `db->create` makes the temporary file, the content is written, and then `::rename` fails with the system's text alone. In the catch, `QFile::remove(temporario)` fails silently, and `falhaNaCriacao` says "nada ficou no lugar dele", which is false. On the next open, the leftover check throws "não pôde ser removido" with no reason at all.

The clean fix is to refuse before anything is made. I'll compute the attributes once, ahead of the early return, and skip the return when the fix starts with "chattr -a". The existing attribute message then throws, naming the folder, the attribute and the command. In that case `sistema` is empty, so only set the generic lock-file text when `falhou`. Then trim the message so it doesn't end in a dangling newline. I prefer this to letting the creation run and cleaning up afterwards, because no cleanup is possible in such a folder.

The attribute can still appear between the check and the rename, and the leftover from an older run can be stuck too, so creation needs honest reporting as well. I'll use `::unlink` and `::rename` directly so errno is available. For EPERM or EACCES, a helper looks for an attribute on the file itself, then on its folder, and returns the attribute's explanation with the command plus "abra o banco de dados de novo". For any other error, or when no attribute is found, it returns the system's words. Both the stale-leftover message and the rename message use it. An ENOENT from unlink of the leftover is not a failure.

In the catch, I'll only unlink what the engine actually made, tracked by a flag set after `db->create`. If that unlink fails, `falhaNaCriacao` takes an extra text saying which file remains and its size in MB, and this replaces the "nothing was left" clause in both the signal and plain error forms. There are three wordings. If the engine's message already carries the same attribute text (the rename failed for that reason), the file "also could not be deleted", and the next open removes it after the attribute named below is cleared; this avoids saying the attribute twice. If there is an attribute but it wasn't already told, it is given here. If there is none, the system's error is given with an `rm` command.

In another file, `makeSafe` gets a matching check. When the lock folder can't be made, an attribute on its parent is named with its command before the generic "dê a ele essa permissão" text. This probably needs `fb/trava.h` included there for `blockingAttributesOf`.

Tests should cover an append-only DADOS with no database yet, run through the import program. The exact text is expected, the permission advice must be absent, and the folder's entries must be unchanged, so nothing is made. A second case is an immutable DADOS with the lock folder missing, run through the open program. It expects the lock-folder wording that names the attribute and `chattr -i`, again with the directory listing unchanged. Neither "Dê a esse usuário permissão" nor "dê a ele essa permissão" may appear.